When a random seed file path is configured for KRY and the file does not exist yet, the setting is quietly dropped. Setting the seed file returns success, but no seed file is ever put in place, so the configuration does nothing and nobody is told. What is wanted: a missing seed file is created on the spot, filled with random bytes, readable and writable by the owner only, and written durably. The configured path is then actually used. If the file cannot be created, the call fails and logs an event that names the cause. A successful creation is logged as well.

Right now SetRandSeedFile loads the default prefs and builds a file spec from the path. If that gives kKRYError_FileNotFound, it returns 0 right away. The comment says the pool creates the file, but in that branch the pref is never set to the path, so nothing points the pool at it. The caller gets success, and the configured path is ignored. The fix is to make the file ourselves when it is missing, then build the file spec again and go on to KRYsdkPrefSetFileSpec as usual. Any failure then ends in the existing error log as well.

I'll write a small helper in an anonymous namespace. It takes 1024 bytes from KRYGlobalRandomPoolGetBytes and writes them with WriteFileDurably from back-ldbm/durable.h. That function writes to a ".tmp" file created 0600, fsyncs it and renames it into place. That gives the owner-only mode and whole-file durability without another hand-rolled writer. Writing through the SDK's file spec probably isn't possible for a file that doesn't exist. The stack buffer is zeroed once it has been copied out. If the pool call fails, the event says so. If the write fails, WriteFileDurably returns an errno value, which goes through strerror into the event. Either way I return kKRYError_FileIO, so the caller's final error log also fires. On success I log "Created the KRY random seed file (path)" at info level.

Edge cases: a path whose directory doesn't exist must fail with "No such file or directory" in the event rather than return 0. A file that already exists must be used untouched, with no rewrite. An empty path still takes the default branch. The test should create the seed under a temp dir and check that its size is 1024, its mode is 0600 and the creation event was logged. It should call SetRandSeedFile again on the now-present file and expect 0. Last, it should check that a path in a missing directory returns nonzero and logs the exact "Could not create … : No such file or directory." text.